When an ODBC connection fails before it reaches the server, no diagnosis is produced whenever the driver itself reports an error with a nonzero native code. The connection diagnosis should still run in that case, so that unreachable-server failures get an explanation instead of the driver's message alone.

After a failed connect in TConnectionObject::Open, I collect the DBC diagnostic records and decide whether the server answered by checking for any record with a nonzero NativeError. TConnectDiagnosis::Explain runs only when the connection failed, the server did not speak, and a server name is known. The trouble is that the driver numbers its own messages in the range 20000 to 20999. A driver-side failure such as a timeout or unreachable host therefore counts as "the server spoke", and the diagnosis is skipped in exactly the cases where it is most useful.

The fix narrows the predicate so that a record counts only when its native code is nonzero and lies outside 20000–20999 inclusive. I am keeping the check on native codes rather than switching to SQLSTATE, because the existing logic is built on them. The bounds must be inclusive at both ends. A test should cover three cases: a failure carrying only a driver-range code (for example exactly 20000 or 20999) triggers the diagnosis, a real server code suppresses it, and a mix of the two also suppresses it.